The image viewer can show and switch pictures, but it has no everyday actions. You cannot copy the picture on show to the clipboard, move it to the trash, run a slideshow, or see information about it. Users expect the usual keys for these: Ctrl+C to copy, Delete to trash, s to start or stop a slideshow, and i to toggle an information overlay. The overlay should follow whichever picture is on show. A slideshow should never keep running after the window closes.

Right now OnKeyPress handles a fixed set of keys, such as the toggle that calls Picture1_DblClick. Every other key falls to default and returns FALSE. I add cases there that call new member functions, which live in a separate actions source. Ctrl+C copies only when the control bit is set in e->state. A plain c returns FALSE so it reaches any other handler. Both Delete keys trash the picture. The s and i keys ignore Ctrl and Alt, so those combinations stay free for other uses. Each case sets the action string as the other cases already do. The header gains the member declarations, a slideshow_ timer id that is 0 when idle, and an information_ flag.

The slideshow is a GLib timer, so it has to stop before the window goes away. Otherwise a tick could fire on a dead object. I call StopSlideshow in Unload, ahead of gtk_main_quit, and again in the destructor before loader_ is reset. I keep the overlay current with one call to UpdateInformation at the end of DrawPicture. Putting it at each place that switches pictures would be easy to miss. That method should do nothing while information_ is off. Tests should check that Ctrl+C puts the picture on the clipboard. The helper's new --read-clip mode can read those bytes back. They should also check that a plain c, and s or i with a modifier, are not consumed, and that closing during a slideshow ends cleanly.